Packages can now name files that an update removes, but the launcher has no way to delete them inside the program folder. It should remove them without ever following a link on the way, treat "already gone" as done, and leave a file alone when a new install reuses it under a name differing only in case.

Today the folder wrapper can open a folder, report an existing file's mode and flush the file system. Nothing removes anything. A plain path-based removal would resolve links in every component, so a link planted where a folder was could steer the delete outside the tree. I want to walk "a/b/c" one component at a time from a duplicated descriptor, opening each folder with no-follow. I refuse empty, "." and ".." components. If a component is missing, or is a link or a file (ENOENT, ENOTDIR, ELOOP), nothing of ours is below it, which counts as success. At the leaf I stat without following and only unlink when the kind matches the request. A folder that is not empty stays and still counts as done. A real unlink failure returns false, and so does a refused component or any other failure to open or stat on the way.

The second need is case-insensitive file systems. A removed "Foo.dll" may be the very file a package just wrote as "foo.dll". A no-follow stat of both names, compared by device and inode, tells me so, and the caller can skip that removal. Tests should pin down these cases:
- a link mid-path is not followed
- a missing path succeeds
- a kind mismatch leaves the file untouched
- a folder that still holds something survives
- case-variant names compare as the same file